The Gatel 2015 card grid now holds real card records rather than rows of text. The functions that store the grid into a unit entry and check its protected cards still expect text rows. They should accept the grid's cards directly, so the form can pass what the grid holds without converting it.

Today StoreCardRows and UndeletableCardsChanged take a vector of CardRow. StoreCardRows converts each row with KartaFromCardRow, then copies Volba1/Volba2 from the entry's card at the same index when one exists. UndeletableCardsChanged converts each row before comparing it with SameCard. The form is moving to a generic TCardGrid that is filled with TKarta directly, and CardRow now lives in a shared header. Converting cards to text and back just to reach these functions is pointless and may lose data. So I am changing both signatures to take a vector of TKarta.

Neither function converts anymore. StoreCardRows copies the vector and overwrites the option bytes by place. Because the incoming cards may already carry option bytes, I set them to 0 explicitly when the entry had no card at that index, rather than leaving whatever came in. The comparison keeps its bound: the minimum of Nesmazatelnych, the number of rows and the number of stored cards. Callers in the form need to pass the grid's cards, and that still needs a look. The tests wrap their text rows in a small helper that builds cards through KartaFromCardRow. They should keep checking that option bytes stay by place, that renamed and moved protected rows are detected, and that rows past the protected count or missing are ignored. The header comments must describe cards, not rows.